The device orientation's interface orientation never follows the screen. It starts as portrait and stays that way. The main screen tells the sky view the orientation through a landscape flag, which cannot tell landscape left from landscape right or portrait from upside down. So vectors that are mapped into the interface's frame come out wrong when the device is turned. In the same way, the motion updates are not restarted in the best reference frame when the application becomes active again. The orientation object should keep itself current in both cases on its own.

Right now Orientation holds interfaceOrientation as a plain int (1 portrait, 2 upside down, 3 landscape left, 4 landscape right), and something outside has to set it. MainScreenViewController's SkyViewAccess exposes setInterfaceOrientation(bool landscape), and that bool loses information. applicationDidBecomeActive() just calls start(), but it only runs if someone calls it. Orientation itself never listens for either event.

I'll have Orientation subscribe to the NotificationCenter itself in its constructor. One subscription is the main screen's changedSizeOrOrientation broadcast. The other is the application-became-active notification, which calls start(). Both ObserverTokens are held as members so they go away with the object. The broadcast name moves into Orientation as kChangedSizeOrOrientation, and MainScreenViewController's constant is defined from it. That way the device-orientation code owns the name without needing a main-screen header, and there is still one string. The SkyViewAccess hook becomes a parameterless updateInterfaceOrientation, since the value is now read rather than pushed in.

On a change, interfaceOrientationChanged() resets to 1. It reads the screen of the focus window, or else the first visible top-level window, and works out the angle between the screen's native orientation and its current one. The motion sensor's axes are the natural ones, so the native orientation is the right reference. The mapping from degrees to orientation is a separate static: 90 gives 3, 180 gives 2, 270 gives 4, and everything else gives 1. With no GUI application, window or screen, it stays at 1. Tests should cover that posting the broadcast headless resets the value to 1, and that after the frame falls back to magnetic north, the active notification restores true north. They should also check each degree case, including an odd value like 45.